Each mapped type value carries nine yes/no flags, and each flag takes a whole byte, so every value is larger than it needs to be. Libraries hold very many such values, so the flags should take as little room as they can. Every flag must still start out false and behave exactly as it does now.

Today the class keeps m_bOptional, m_bLcid, m_bRetval, m_bArray, m_bOut, m_bIn, m_bInArrayByRef, m_bRefMapped and m_bPrimitive as plain bools, each defaulting to false. The comment says they sit together to save room, but grouping alone only avoids padding: nine bools still take nine bytes. I am turning each one into a one-bit bit-field and keeping the false default through a default member initializer, so the nine flags pack into a couple of bytes. The same effort packs FUNCDESC by giving its kind enums a short base and grouping its small fields ahead of the pointers.

A bit-field cannot have its address taken or bind to a bool reference. Any code that does &m_bOut or passes a flag to a bool& parameter still needs a look, and such uses will fail to compile rather than misbehave. Default initializers on bit-fields need C++20, so the build's language level needs checking. I prefer this to a hand-written flags word with masks because every reader and writer keeps working by name. A test should check that a default-built value has all nine flags false, and that setting one flag leaves its neighbours unchanged. It could also check that the object has become smaller, without fixing an exact size.